Several pieces of the certificate-store code each carry their own copies of the same helpers. StoreKey and StoreFileJudge each format a certificate's SHA-1 as upper-case hex, and StoreKey and StoreFileJudge each define the "open without a PIN" password list. The PKCS#12 encryption-algorithm lookups are also duplicated. This should be consolidated so every place derives a certificate's id and reads PKCS#12 files identically, and the copies cannot drift apart.

Right now StoreKey::certificateId calls a file-local hexUpper over certificate_.sha1. StoreFileJudge has its own hexUpper taking a fixed 20-byte array, which it uses when warning about non-RSA keys. Both spell out the same digit table. That is an id format defined twice. If one copy changed, the id in a warning would no longer match the id the key reports. So I'm making the id a property of StoreCertificate itself, through an id() member that both callers use, and dropping both local helpers. The judge's RSA check is being moved the same way, into StoreCertificate. It makes sense for the certificate to answer questions about itself rather than each caller decoding the DER.

readKey has a similar duplication. It builds its own {nullptr, ""} list for the empty-PIN case, and the judge builds the same list. I'll expose that list once on Pkcs12Reader and pass it from both places. The case where the user typed a PIN stays as it is, a single-entry list holding the PIN.

The part- and key-encryption lookups are moving into a shared Pkcs12Bags header. The iteration check will use them, and so will the judge's legacy-RC2 test.

Tests should pin down that certificateId() still returns the upper-case hex SHA-1 with no separators. They should also check that an empty PIN still opens a file that has no password as well as one whose password is empty.